Every reading sends its requests to the app server as JSON lines, and building each line costs far more than it should. Right now each request is assembled as a Qt JSON object and then serialized, and that accounts for a large share of a reading cycle's own work. Requests go out on every reading, so the overhead keeps recurring. I want requests and notifications written more cheaply. The bytes on the wire must stay the same as what Qt's compact JSON writer produces today, so the server sees no difference.

Right now `AppServerConnection::request` takes a `QString` method and a `QJsonObject` params. It builds a three-key `QJsonObject` with id, method and params, serializes it through `QJsonDocument` in compact form, and appends a newline. `notify` does the same with a single method key. All of that allocation and serialization happens for every request on every reading. The methods are always our own fixed names, and the params are either constant or small.

I'll change the signatures so `method` is a `QLatin1String` and `params` is a `QByteArrayView` of compact JSON text. The line is then assembled by hand into a reserved `QByteArray`. The id goes in through `std::to_chars` into a 24-byte buffer, which is enough because an int64 has at most 19 digits plus a sign. The method is inserted without escaping, which holds only because callers pass plain ASCII names, and the header comment should say so. Key order matches Qt's output: id, method, params. I'll check `closed_` before building anything so a closed connection returns false without doing the work. The timeout bookkeeping after a successful write stays the same.

The callers have to produce params as text. Constant params can be written once or held as literals. Reset params carry strings, so they need a careful escaper that matches Qt's. The fuzz harness stubs that compared `QString` methods will need to switch to byte views. A test should pin down that the hand-built line is byte-for-byte equal to Qt's compact output, including negative and large ids, and that `notify` yields `{"method":"..."}` followed by a newline.